When the Windows server runs as a window, it ignores most of what the command line asks for. A port, baud rate, mounted drive images, sync writes or low-latency mode given on the command line are parsed and then dropped, so the window always opens on the stored settings. The window should honour these choices for that run only, without rewriting the stored settings. The window and headless runs should also both be able to wake when data arrives on the line, rather than depending only on a timer.

Right now WinMain parses the server options and, when the mode is Window, calls runWindow with only the platform, instance and show command. The parsed options never get past that point. runWindow fills WindowServices with the serial device, the port lister, the settings store, the chooser and the message boxes, so the form can only start from stored settings. The headless path gets the options but not the platform's arrival watch, so it cannot wait on incoming bytes.

I'll pass the parsed options into runWindow and map them onto WindowServices as one-run overrides. A non-empty port becomes portOverride, and baudOverride is set only when baudRateGiven is true, so a default rate is never mistaken for a choice the user made. Each DriveImage becomes an entry in mounts, built as a std::filesystem::path from the widened UTF-16 form of the path, which keeps non-ASCII file names intact on Windows. The sync and lowLatency flags go into services.session. I won't write any of these into the settings store. The comment will say that the stored settings stay as they were, so that nobody later "fixes" this by saving them. I also pass platform.arrivals both to the window services and to runHeadless.

The form has to use these fields too. Its constructor already needs to hand services.session and services.arrivals to the serving session and to the loop. How the form applies portOverride, baudOverride and mounts at startup still needs a look, and so does whether a baud rate that is not among the form's choices is handled. Tests should check that the overrides reach the services, that the baud rate is left alone when it was not given, and that the settings stay the same after a run with overrides. While I'm here I'll also move the demo include into sorted order.